The publish benchmark reports timing for publish-all, but it says nothing about what publishing costs on the disk. We cannot see how many times the collection file is synced during a publish-all. We also cannot see whether the collection keeps growing when it is published over and over. The benchmark should report the sync count for one publish-all. It should also report the collection's size after the first publish and after the twentieth, so that extra syncs or unbounded growth show up in the numbers.

Right now the benchmark runs a publish-all inside the dialog callback and then times the staging and upload rounds against lftp. It never looks at the collection container. A store or publish path that syncs too often, or a container that never reclaims space, would pass unnoticed. The store benchmark is getting a sync count around a single store. I want the same measurement here, using the same counting helper header and filtering on ".qvc", so the two benchmarks report comparable numbers. I count inside a scope around exactly one publish-all, with PublishAll set to true first because each run probably clears it, so the count covers that run and nothing else.

For growth, I record CollectionContainer->DiskSize() after that first publish. Then I publish 19 more times, setting PublishAll before each call, and read the size again after the twentieth. Two plain sizes show whether the collection settles, without a separate assertion. All of this has to run before window.Dialog is reset, because Publish goes through the window. It also adds 20 untimed publishes before the timed rounds, so the timed runs start from an already-published collection. That is probably fine, since those rounds republish anyway. The results go into the existing printf table using the same 44-column label. Ideally the 20th-publish size stays close to the first, and the sync count stays small and independent of picture count.